On a small screen, a main window taller than the screen ends up with its bottom, including the status bar, off the screen. This happens when it is placed beside the settings window and also when it is shown on its own. The main window should be fitted wholly on its screen before the settings window is placed next to it, and again once it has its frame when no settings window is shown. The settings window's placement should behave as it does now. That placement rule is also intricate enough that it should be testable without real windows.

Today show_beside reads the main window's frameGeometry, grows the settings window to its layout size and takes the screen's available area. It keeps the graphics view's global rectangle as the region that must stay visible. If the main window, a 10-pixel gap and the settings window fit across the area, they stand side by side with top edges level: right first, then left. If neither side has room, the main window, when movable, is moved so the pair shares the width. Otherwise each axis is chosen separately through covered_length and least_covering to cover the least of the view. The main window may also be shifted to the area's left edge if that uncovers more. Nothing here ever checks the main window's height against the screen. A window taller than the area keeps its status bar below the edge, and the settings placement then works from that overhanging frame.

The fix has two parts. First, the main window is fitted onto the screen before its frame is read, which means a call to keep_on_screen at the top of show_beside. That way frame, and the view rectangle taken after it, describe the fitted window. Second, I am moving the whole decision into a pure function, place_settings in settings/placement.h. It takes the area, frame, keep, size and movable values and returns a Placement: the settings window's position, whether the main window moves, and to what left edge. show_beside then only applies it. This lets frame become const, since the helper move_main_to no longer mutates it, and the anonymous-namespace helpers and the <initializer_list> include leave this file.

Another option is to patch the height in place inside show_beside, for example by clamping frame.top(). I am not doing that. It would leave the real window overhanging, and the placement logic would stay tied to live widgets and untestable. Keeping the screen-fitting step separate from the placement rule also lets main call it without any settings window.

That is the other caller. In main, keep_on_screen runs after stored.load restores the geometry and before window.show(). In the no-settings branch, the one-second timer runs it again before stored.window_placed, so the fit happens once the window manager has framed the window. With settings, the later show_beside call does the refit. The comments in settings.h for show_beside should describe the new split instead of repeating the rule.

There are edge cases to check. For a maximized or full-screen window, movable is false, and I still need to look at what keep_on_screen does with such states so it does not fight the window manager. The frame is read right after keep_on_screen. Whether frameGeometry reflects a resize or move immediately before the window is framed is worth checking. The main.cpp comment already expects a second pass once the window is framed. A window wider than the area, and a settings window larger than the area, must still land inside it, which the old qMax(low, high) bounds handled. The new function must keep them.

Tests should drive place_settings with plain rectangles. They should cover placing right when there is room, left when only the left has room, and a shared-width shift of the main window when neither side has room. With movable false, the main window must not be moved. In the no-room case the settings window must cover the least of the view, and the main window should move to the left edge only when that strictly lowers the covered area. The settings window must stay wholly inside the area in every case. For keep_on_screen, a window taller than the area should end up inside it with its bottom edge visible.